Keyboard-only use of the main window is broken. Pressing Tab stops on decorative filler and status panels that take no input, and it reaches the sync button before the page's controls because the order follows window creation. Tab should move from the tabs into the page's controls and then to the sync button, stopping only on controls that take input.

The filler lambda in BuildLayout creates a plain wxPanel for each gap in the tab column. layout_Status also derives from wxPanel. A wxPanel can accept focus when it has no focusable children, so Tab probably lands on these empty decorative areas. I'll make both derive from a small panel type that refuses keyboard focus, and build the fillers with it. That covers every such panel from one place instead of needing a focus override in each. The filler keeps its background colour and size. The sync button gets its Tab stop from creation order, which puts it ahead of the page contents. In BuildPages, after the pages exist, I'll call MoveAfterInTabOrder so it follows the last page's m_content. Only one page's content is in the sizer at a time, so placing the button after the last page puts it after all of them. Navigation should skip pages that are hidden.

A test should drive real keys. It should check that every Tab stop is a control that takes input, that the fillers and status panel are never focused, and that the sync button comes after the page controls. It should also cover the settings page when it focuses its focus sink.